The library window owns its open banks, edit state and the handling of files handed over by a second start. Because of that, banks and edits cannot outlive a window or be shared with anything else. The banks should live in a separate object that the window only shows. Callers, tests and benchmarks should build that object first and then give it to the window.

LibraryWindow is built today from prompts, settings and an editor program, and it holds the bank state itself. A caller that wants files from a second start sends LibraryInstance::filesHanded into OpenHandedFiles by hand. I am moving that state into a library::Library made from the settings, which can also take a LibraryInstance. The window gets it by reference as its first argument. Handing it over as a reference, rather than letting the window build the model inside, lets the same model be used by tests, the screenshot writer and the benchmarks. It also removes the manual connect. The window code then reads edits through library_.edits().

This test drives the window against the ALSA VM and only needs its construction updated. It builds a Library from the same settings and declares it before the window, so the model lives longer than the window that holds a reference to it. The same ordering applies to every holder that uses unique_ptr members. What the test pins down stays the same: the window still opens, becomes exposed and answers its button presses.